Two garments, DressBase and ShirtBase, draw sleeves, but the test table of wrongly drafted blocks has no sleeve-cap check for them. The shirt's collar is also unchecked against its neckline. A change that stops the sleeve head fitting the armhole, or the collar band fitting the neck, would therefore pass unnoticed. These checks should be added so that each garment's sleeve cap is checked against its armhole, and the shirt's collar against its neckline, just as the blouses are checked now. The constant holding the sleeve-cap message should also get a clearer name.

The kWrongBlocks table pairs each garment with a complaint message, two point names and a tolerance in the same units as the lengths. The blouses already carry a sleeve-cap row through the constant kCap. DressBase and ShirtBase only have shoulder and side rows. I will rename kCap to kSleeveCap so the name matches the message, since "cap" alone is vague beside a collar row. Then I will add a sleeve-cap row for DressBase between R4 and R5 and one for ShirtBase between R9 and R7, each with a tolerance of 100. The shirt also gets a row for "its collar does not fit its neckline" between K2 and K, with a tolerance of 20. I still need to confirm those point names against how each garment drafts its sleeve and band.

Every row needs something that breaks it. The wrongPatterns list gets DressBase with dK1 at 160 and ShirtBase with dK5 at 150. A lengthened back shoulder makes the armhole grow faster than the sleeve head fitted to it, which leaves only about 6 per cent of ease and should trip the cap check. The collar cannot be broken by any measurement, because the band is laid out along the neckline's own length. So it goes in kHeldByConstruction instead of getting a wrong pattern.

Measuring the armhole and collar probably means summing recorded edges between points that are not named block points. To allow that, I am adding a recordedSeam overload that takes points and sharing one seamThrough loop between it and the name-based version. The tests should show that both new sleeve-cap rows flag the dK1 and dK5 patterns as "drawn but" wrong. They should also show that the held-by-construction list and the wrong-pattern table together still account for every seam row.